A date alarm saved by the wizard may not be read back as the same date. This happens when the locale uses its own digits, month words or punctuation, or when the system locale changes between runs. Such an alarm then never fires, or fires on the wrong day. Every date the program writes should read back exactly, in every locale.

Right now readShortDate only accepts three runs of ASCII-style digits split by non-digits. It orders them by the locale and treats a two-digit year as 1930 to 2029. The wizard writes with shortDateText in QLocale() and reads back in the current QLocale(). So a locale whose short format has month names or non-Latin digits gives text the reader rejects. A change of system locale between runs also reorders the fields. I will first try locale.toDate with the same shortDateFormat the writer uses, then fall back to the loose reading. Before matching, I map every Unicode digit to 0–9, because Qt does not read digits outside the first plane (Adlam, Chakma).

The locale also has to persist beside the alarm file. The name alone drops the script, and Latin and Cyrillic Serbian spell their months differently. So I need a tag made of language, script and territory that QLocale's constructor accepts, plus "C". The wizard and loader switch to the stored dateLocale. The German example in the data-driven test comes out of that test. A new test writes four dates, including 2028-02-29 and 2099-12-31, in every locale from matchingLocales. It reads each one back through a locale rebuilt from the tag and asserts it gets the same date.